Painting band rows and capsule rows handles the last few pixels at the image's right edge with separate inline per-pixel code in each painter. I want one shared tail path per row kind, so the edges render identically and there is a single place to maintain and test.

Both painters work through a row in groups of kFour, then finish whatever is left. In PaintBandRowsAhead the leftover pixels go through a loop that covers one pixel with CoverBandRowOneByOne and blends it with BlendRowOneByOne. That loop declares its coverage byte once and never resets it between pixels. In PaintCapsuleRow, when i < count, the remainder is covered into a zeroed kFour-sized array and blended in one call. This only works if count - i never exceeds kFour. The two tails are written differently even though they do the same job, so each needs its own checks.

I am moving each tail into its own one-by-one painting helper: PaintBandRowsAhead calls PaintBandRowOneByOne and PaintCapsuleRow calls PaintCapsuleRowOneByOne. The capsule helper is now called without the i < count guard, so it must do nothing when count - i is zero. The band helper receives no count, so it has to find the row's end some other way, probably from the row itself. I still need to check that. It also has to keep the current coverage behaviour across pixels. Tests should cover widths below four, exact multiples of four (no tail) and every tail length, and compare the results with a per-pixel reference.